The screenshot test suite captures the main customer window but none of its record editor dialogs, so documentation images for user, subject and log editing are missing or go stale. The suite should also produce screenshots of the editor in those three modes.

Right now TstScreenshots::customerWindow builds the customer window, selects the first row in the user and subject lists, saves it as "Form1-customer" and closes the window. No editor dialog is ever shown, so nothing captures the dialogs behind the window. Since the window is already populated and the rows are selected, the cheapest place to capture the editor is right after that save and before the window closes. I'll construct a RecordEditorDialog on the stack for each case and pass it to the existing save helper.

I'll loop over a small list of tuples of (kind, isNew, name) and build an EditMode from kind and isNew. Kinds 1 and 3 use existing records, and kind 2 uses a new one. The log editor probably needs a selected log entry, so I select row 0 in logList first for that case only. That assumes the log list has at least one row in the test data, which still needs a check. The test should show that each dialog opens without asserting and yields "Form7-user", "Form7-subject" and "Form7-log" images.